A list-directed read rejects input in which a blank comes between a value and the comma after it. For example, "1.0 , 2.0" should read as two values, but today the comma is reported as a bad character. Blanks around a comma should count as a single separator, as Fortran requires and as hand-written data files commonly use. This applies to both integers and reals.

At present, `ReadListedInteger` and `ReadListedReal` stop at the first blank, comma, line end or end of input. Of these, they push back only a line end, so the terminating blank is consumed. In "1.0 , 2.0" the blank ends the first value. The next item then skips the leading blanks and finds a comma where a value should start, which is the failure. The fix belongs at the point where an item ends, not in the code that starts the next item. After a value I should consume the blanks, tabs and carriage returns that follow it. If the next character is a comma, it becomes part of the same separator. Otherwise I push it back. A shared helper keeps both readers consistent.

There are several edge cases. A comma that ends the value directly, or the end of input, needs nothing more. A line end, whether it ends the value directly or comes after blanks, is pushed back as before, so the next item or the end of the read deals with it. Something like "1.0 2.0" has to push back the '2'. Only one comma is consumed, so ",," still leaves the second comma for the next item. Tests should cover "1 , 2" and "1.0 , 2.0", blanks then a line end, blanks then a value, and blanks then the end of input. The header comment listing the differences from fem needs a note, and the declaration must be added to the class.